The bank-file streaming in ReaderContext writes the buffered bank text in two places, AddBankLine and SaveBankFile, with the same three steps copied into each. The copies can drift apart, for example one opening the file with a freshly computed path and the other calling BankFilePath(). There should be one place that hands buffered bank text to the streamed file, and the behaviour of both call sites should stay the same.

Right now, when streamBank_ is set, AddBankLine checks whether bankText_ has reached kOutputBlock. If it has, it creates bankFile_ as a StreamedFile on BankFilePath() if there is none yet, writes bankText_ to it and clears the buffer. SaveBankFile does the same three steps before it moves bankFile_ out and commits it, but it builds the file from a local path copy of BankFilePath(). Both paths give the same file name, so the two copies are equivalent. They are still duplicated, and any later fix, for example to how the file is opened or flushed, would have to be made twice.

I'll move the steps into one private member, HandOverBankText, declare it in the header with a short comment, and call it from both places. AddBankLine keeps its size guard, and SaveBankFile keeps calling it without a guard, so a file still gets created even when no lines were written. The rest of SaveBankFile, from the commit onward, stays as it is. A test should check that a streamed run with more than one block, and one with zero lines, produce the same committed file contents as before.